The graphics and image-list classes hand out Qt types directly: fonts produce their own Qt font, and image lists return a QImage. That ties the graphics layer to Qt. Qt conversion should happen only where widgets consume these objects, and the tree's state icons must keep rendering as before.

Right now the tree model's data() handles Qt::DecorationRole for column 0 when state images are set. It asks FOwner.StateImages()->Image(item->StateIndex()) for a QImage, checks isNull(), and wraps the image in a QPixmap. Controls do the same thing with fonts through FFont->QtFont(). I want the image list to return its own bitmap type, a TBitmap pointer from Bitmap(index), and the font to stay Qt-free. Conversion then lives in free functions in a Qt bridging header, BitmapToQImage and QtFont, which widget code includes. I prefer free functions at the boundary over keeping conversion methods on the classes, because only free functions remove the Qt dependency from those classes.

The validity check moves from isNull() to a null pointer, which probably covers a missing or out-of-range index. A bitmap that exists but is empty could still convert to a null image and come back as a null pixmap instead of {}. I need to check how BitmapToQImage handles that case. Every other caller of Image() and QtFont() also has to move over. Tests should pin down three cases: a valid state index yields a pixmap, an invalid index yields nothing, and having no state image list yields nothing.